Every MCP tool on the tool server re-implements the same route before doing its real work. Each one resolves the agent, then often the chat and the reply target, and translates each failure into a JSON-RPC error itself. The order of checks and the choice of error code can drift from tool to tool, and adding a tool means copying that preamble again. I want the route followed the same way for all eleven tools, and I want every failure answered consistently. That means invalid params when the request is at fault and an internal error otherwise, using only the failure's outermost text.

Today the tool server header declares all eleven tool bodies as const members of ToolServer, from whoami through react. Each takes the CallContext, after its parsed request for the tools that have one. Each body opens with the same sequence: resolve_agent, then resolve_chat for the tools that take an optional chat_id, then resolve_reply_target for the sending tools. After each step comes an early co_return of the error. Errors travel as CallResult, an alias for Result<T, RpcError>, so the choice of error code is made at every site. A Telegram failure goes through internal_error(...text()), and a bad argument goes through invalid_params. mention adds its own check, that usernames is not empty, wedged between the chat and the target.

The duplication is the cause of the problem. The order of checks is only a convention, written out by hand in each body. Whether a failure is reported as invalid params or internal depends on which helper the author reached for. I would rather have one place that defines the route: find the tool by its exact name; read its request, with request-less tools ignoring the arguments; bind the agent; for the chat tools, bind the chat and then the message the request names; then run the body.

I could keep the member functions and factor the preamble into a helper each one calls. But the bodies would still touch CallContext and still pick RpcError codes themselves. Instead I am moving the bodies out of ToolServer into free functions in a tools namespace, in their own header. They receive an already bound call: AgentCall carries the agent, and TargetCall adds chat and target. They return an answer that carries a plain Error. Errors become ordinary Error values throughout, so resolve_agent now returns Result<shared_ptr<AgentSession>>. A single rpc_error(const Error&) does the mapping: invalid params when the failure was made by bad_request, internal error otherwise, with the outermost text only. That keeps the old rule that only the outermost text of a send failure reaches the agent. fetch_chat becomes an AgentSession member returning Result<ChatInfo>, and set_reaction moves there as well, so the bodies just call the session. With that, CallResult, resolve_chat, resolve_reply_target, invalid_params and internal_error leave this header, along with the include of requests.hpp and <cstdint>. error.hpp comes in for rpc_error.

The ordering edge cases matter. mention must still refuse empty usernames after the chat is bound and before the reply target is resolved. A bad #seq alongside empty usernames should therefore still produce the usernames message. I am expressing that as a check_before_target hook the route calls at exactly that point. A seq that belongs to another chat must still be refused. The route also has to fail on an unknown tool name before it looks at the arguments.

I am also exposing agent_from_query, which returns the first agent= piece with a non-empty value exactly as written: not percent-decoded, not trimmed, with "+" left alone. This lets the registry path be tested directly. When the query names an agent the registry lacks, resolve_agent must still not fall back to the primary. The dispatch code and every tool source file have to move to the new signatures. The header comment should describe the route rather than the per-tool checks.

Tests should pin down several things. Failures should come in the documented order: name, request, agent, chat, then target. bad_request failures should map to invalid params and everything else to an internal error carrying only the outer text. mention should reject empty usernames before resolving the target. agent_from_query should skip empty values, take the first match, and leave encoding untouched.